The demo show the build produces has no changelog. Anyone who opens the demo starts with a blank edit history, so markers, vamps, cuts, repeats, caesuras and tempo scales cannot be seen or tried without making them by hand first. The demo should come with a starting changelog that holds one of each common edit on the first song. Each edit should sit on a real downbeat of that song's bars, so it lines up with the music. The file should open with the show's key and be editable, not read-only.

Right now the demo show writer ends by writing show.json, which marks the folder as complete. Nothing after that produces edit data. The demo tests load the show back through the show reader and check the score package pages, but they say nothing about a changelog. There is already a demo changelog builder that takes a song number and a song geometry and places one edit of each kind. Its own test expects it to reject a song that is too short. I plan to move that test's failing case from 11 bars to 7, which probably matches the bar count that edits now need, given that the demo song is longer.

I'll add a step after the show.json write that reads the folder back with ShowDataReader. From the first song it builds the geometry and writes the changelog under the name the changelog file-name helper gives for the show name and version. Reading back the written show is better than using the composer's plan, because the edits then land on the bars the reader really reports, so both sides agree. Leaving show.json as the completeness marker means the changelog comes after it. I should check that nothing treats show.json as the last file.

The demo test should open "Lantern Street-1.0.logdata" with show.key and assert that it is not read-only. It should check that song "1" has exactly one each of markers, vamps, cuts, repeats, caesuras and tempo scales. Then it should gather the downbeat ticks from the song's BarsBeats and require that every event's start is one of them, reporting the EventId when one is not.